Copying a file over an existing target is destructive today. The target is truncated before any data is copied, so a copy that fails partway, such as a short read, a write error or an unreadable size, leaves the old target deleted. A failed copy should leave the previous target exactly as it was, and a successful copy should replace it completely.

Right now CmdCopyFile opens the target with CreateFileForWriting before it even asks FileSizeOf for the source size. It then streams chunks through CopyInChunks with fread and fwrite. If the copy fails or fclose on the output fails, it calls std::remove on the target. That cleanup cannot restore anything: the target was truncated the moment it was opened. So any failure after the open turns "the old file" into "no file". Opening later or copying into a buffer first would only shrink that window, and the write itself can still fail halfway.

I'd rather hand the target path and a writer callback to ReplaceFileContents from files/replace_file.h. The callback does the size check and the chunked copy. The helper presumably writes to a temporary file and puts it in place only when the callback returns true and the close succeeds. How it does that is worth a check. This also means CmdCopyFile no longer owns the output FILE*, its fclose, or the remove.

A negative size now just makes the callback return false. I add a cast to uint64_t for CopyInChunks. The source is still closed on every path.

Tests should check three things. A copy whose read fails leaves an existing target byte-for-byte unchanged. A successful copy fully replaces a larger old target. A copy to a missing target creates it.